When the AAX process procedure gets a render context that names no plug-in instance, it skips that context. The host then plays whatever its output buffers already held, which can be stale or garbage audio. Such contexts should output silence on the outputs the host is sure to have handed over.

Today ProcessContexts in this module passes straight to ProcessRenderContexts. That procedure skips any context that has no private data, or whose private data names no instance. The host's output buffers are left as they were, so whatever was in them gets played. The fix is to zero them. The procedure, though, cannot know how many output buffers a bare context really has. Without an instance there is no stem information to go on. The only safe count is the fewest outputs of any of the plug-in's channel configurations, so the procedure takes that count as a new argument. I compute it here once, at module load, with FewestOutputs(kPluginChannelIO). Doing it at load matters because the text overload parses and allocates, and the audio thread must not allocate.

The other callers, such as tests and fake hosts, have to pass a count too; they pass 2. The IPlugAAX constructor probably moves to the shared FewestOutputs as well. Edge cases follow from the shared code. A missing blockLength means zero frames, so nothing is written. Null output pointers are skipped. If there are no configs, the count is 0 and nothing is touched. Tests should check that contexts without an instance come out zeroed. They should also check that with a count of one, the second buffer is left alone.